Every "are you sure?" prompt in the console, whether for closing the sub editor with unsaved edits, reset, close, erase or replacing an existing show file, spells out the same Yes/No, exclamation, default-No message box by hand. One helper already exists, but it is private to a single file. The prompts should share one definition so they cannot drift apart.

In SubEdit, both Chiudi_Click and Form_Unload call validateTyped and then, when EditModified is 1, call platform::MsgBox with CloseQuestion, YesNo, Exclamation and MsgDefault::Second. They proceed only if the result is MsgResult::Yes. Form_Unload sets Cancel to 1 on any other answer. The main console file has its own anonymous-namespace confirmed() doing exactly this, and the erase and save-as paths repeat it inline. I'll move that helper into the platform layer as Confirmed, next to MsgBox, with a comment giving the convention. Then I'll drop the local copy and replace every inline use. That way No stays the default everywhere, and an accidental Enter never discards anything.

Behaviour must not change. In SubEdit, with unsaved edits, the sub editor still closes only on Yes. Any other result, including a closed box, still counts as No, and Cancel is still set in Form_Unload. A test with a scripted message-box service should check that each prompt asks with YesNo, Exclamation and the second default, and that only Yes goes on.